Line starts are found by handing each line end to a generic callback helper. That helper is declared as a member template in the parser header, yet only the line-start routine uses it. The scan should sit in one place, read directly, and leave the class interface smaller, with exactly the same line-start results.

Today `findLineStarts` reserves room by counting LFs with `std::count`, pushes 0, and then calls `forEachLineEnd` with a lambda that pushes `at + 1`. `forEachLineEnd` is a const member template that copies four `char16_t` at a time into a `quint64` with `memcpy`, XORs it with `kLanes * u'\n'`, and uses the zero-lane test against `kLaneTops` to skip groups with no LF. When a group may hold one, it checks those four characters one by one, and it finishes any leftover characters with a plain loop. I know of no other caller, though I still need to search the project for `forEachLineEnd` to be sure. Keeping it as a template or as a free function adds a header declaration and a level of indirection that nothing else needs. So I will move the loop into `findLineStarts`, push `k + 1` and `i + 1` directly, use `m_chars` in place of the local alias, and drop the declaration and its comment from the header.

The results must not change. Line starts still come out in order, at one past each LF, and the tail loop still covers sizes that are not a multiple of four. A test should compare the results with a naive scan. It should cover empty text, which gives only 0, and text ending in LF, which gives a start equal to `Size()`. It should also cover lengths from 0 to about 9, with an LF in each lane position and in the tail.